The sender page bounds only a reply's description and error text. The other texts it renders, such as a customer's name on the check-params page or a bank name, go on screen whole. A reply carrying a megabyte-long name can hold the terminal's GUI thread, and a NUL inside a name can cut the rest off. A reply far larger than any real one is still parsed in full. Every text from the service should be shown bounded, with a note of how much was left out. NULs should show as a visible mark rather than cutting text. An oversized reply should be refused with a clear connection error while the page keeps waiting.

Today CXWPMsgSender keeps its own limits for the description, MAX_SHOWN_LINES and MAX_SHOWN_CHARS, plus MAX_ERROR_CHARS for the error text. The note it writes for a cut description reads "more characters of the description". fieldFragment and the other per-value renderings only HTML-escape what they get, so lastName, the bank and similar fields reach the rich-text view at full length. incomingMessage also hands any message to CorvexReply::fromJson, however large, before it even knows whose reply it is. That parse and the layout of an unbounded value are the two places a hostile or broken service can stall the page.

I want one bounding routine used for every text of a reply, CXServiceText::shown. It replaces NUL with U+FFFD and cuts with a uniform note, "N more characters not shown". The card view in the other screen gets the same treatment, so both read alike. A shared helper beats adding one more constant per field in the sender, because the fields keep growing and each copy would drift in wording and limit. With it, the description's note changes to the common wording. The long error keeps its 1000-character cut but gains "… (N more characters not shown)" in place of a bare ellipsis. In my cases a name or bank of a million characters should show 500 of them.

Oversized replies are the other edge. If message.size() exceeds CorvexReply::MAX_TEXT_CHARS, I do not parse it at all. Without parsing, the uid cannot be trusted, so the reply may not even be ours. The page logs "Reply too large to read" under lcCorvexExchange and shows "Connection error" with the reply's size. It leaves m_answer empty and keeps waiting for its own reply. The check is a plain greater-than, so a message of exactly MAX_TEXT_CHARS is still read. Because a later valid reply must clear that shown error, the valid path resets m_error and calls renderError once the reply is accepted.

The code also needs a look at errorCode values such as false. Those must count as no code and fall to the generic corvex error rather than being coerced to 0 and treated as success. The fuzz harness's codeOf spells out the same rule for its oracle: a whole number in int range or a decimal text.

The tests should pin down several cases:
- A NUL in lastName renders as U+FFFD, and the text after it still appears.
- errorCode false behaves like garbage.
- hostileReply takes a request type, so the bank case runs under type 9 and the name case under type 8.
- The note wording and counts match the new helper.
- The too-large row expects the warning via QTest::ignoreMessage, shows the connection error text, and leaves sender->answer() empty only in that case.
- Every row still finishes within the existing time budget.